The Analysis-window benchmark (BM_PlayWithAnalysisWindow) has become one long function. Setup, the repeated closed-versus-open replay, and the reporting of counters are all tangled together. Paired with shared vectors and early returns, this makes it hard to see what is measured and to change any one part safely. I want the five-round comparison, with the window closed and then open with its graph drawn, to stand apart from the rest of the benchmark. The benchmark must keep reporting exactly the same counters with the same meanings, and must still fail with the same skip messages.

Right now BM_PlayWithAnalysisWindow sets the play speed to zero and then runs a loop of five turns inline. Each turn plays the whole race with the Analysis window closed and records steps per second and steps per CPU second. It then clicks cmdAnalysis, finds frmAnalysis and waits for it to be exposed. It waits up to 10'000 ms for the SpeedGraph to have points, waits another 500 ms, and plays the race again with the window open. It keeps the largest number of graph redraws seen during an open replay, then closes the window and waits 50 ms. Four vectors and a redraw maximum live as loose locals in the benchmark body, and the loop reuses the outer window and graph variables.

The problem is not wrong numbers. The measurement is buried in the middle of a long function whose other jobs are setup, timing the first analysis and filling counters. That makes the body hard to read, and it means the measurement's state leaks into the surrounding scope. I want the loop to be one named step that hands back everything the counters need.

So I am moving the loop into a free function that takes the Started harness and the benchmark::State. It returns a small struct holding the four vectors, the redraw maximum and an ok flag. I considered a lambda inside the benchmark, since that is how the loop would most naturally be lifted in place. But a file-scope function with a named result type sits next to PlayWhole and Median and keeps the benchmark body short. The function declares its own window and graph pointers instead of reassigning the benchmark's. That means I should check that nothing after the loop relies on window or graph pointing at the last reopened window. As far as I can tell, the counters use points and the other values computed earlier, so probably nothing does.

The early exit is the edge case to get right. Before, a window that failed to reopen called SkipWithError("the Analysis window does not open again") and returned from the benchmark straight away. A return inside a helper only leaves the helper. So the helper sets ok to false and returns what it has, and the benchmark checks ok and returns before calling getrusage or writing any counter. That keeps the old behaviour of reporting nothing after that skip. The "the graph was not drawn" skip did not return before, and it still does not. I am keeping that exactly as it was rather than changing behaviour in a refactor.

Elsewhere, every counter that read closed, open, closedCpu, openCpu or redraws now reads the matching field of the returned result. The counter names stay as they are: steps_per_s_closed, steps_per_s_open, slower_pct, steps_per_cpu_s_closed, steps_per_cpu_s_open, slower_cpu_pct and graph_redraws_playing. The order of play is also unchanged, five turns with closed first and then open, so medians taken over five values still land on a single middle sample.

Checking this should pin down that the benchmark still produces every counter it did before, with the same names and comparable values. A failure to reopen the window must still end the benchmark with the same skip message and without counters. I would run it once normally and compare against a previous run's counters, allowing for timing noise. I would also confirm that the redraw count is still taken only during open replays.